At the 900×700 minimum window size, the main window only just fits. Cards and their controls can run right up to the window's right edge instead of keeping the pane's margin, and a card's date can be cut short with an ellipsis. The desktop-use test still passes because it only checks that items lie somewhere inside the window. I want everything on the first card, and the card itself, to keep the pane's margin on the right, with the date shown in full. Menus only need to open inside the window. At the smallest size the app should look finished, not clipped.

In everythingFitsAndWorksAtTheMinimumSize, the test builds one QRectF covering the whole window and uses an `inside` lambda. The lambda maps each item's rect to scene coordinates and checks that the window rect contains it. That lets a control sit flush against the right edge and still pass. The test also never checks the card's own frame, only named children such as selectButton, copyButton, copiedSeal, dateText and kindChip. Nothing notices an elided date either, so the layout problems I see at 900 wide get no test failure.

I'll give `inside` a margin parameter that defaults to 12, the pane's margin. The rect it checks against becomes the window width minus that margin, with the full height, so only the right edge gets stricter. I build that rect inside the lambda, not once up front, because the margin now varies per call. It also reads the current window size each time.

The popup entries, clearCopiedItem and export0Format2, belong to menus that are not laid out in the pane. Holding them to the pane margin would fail for no real reason, so those calls pass 0. A margin parameter is simpler than a second lambda or a separate "pane rect" variable, and the comment states the rule in one place.

I'll add a check on card(0) itself, since a card can overflow even when its buttons happen to fit. For the date I'll read the Text item's `truncated` property. Containment alone can't catch elision, because an elided Text still fits its box. The layout itself probably needs adjusting so the card stays inside the margin and dateText has room. I still need to look at the card and pane QML to find where the width is lost.

The test should pin three things at exactly 900×700: card 0 and its controls end at least 12 pixels short of the right edge, the date is not truncated, and both menus' entries still lie fully within the window. The existing screenshots stay, so the result can be checked by eye.